Tooltip windows show up in the widget view as top-level windows. Win32 creates them as pop-ups without WS_CHILD, so they are classified before their class is looked at. The view has no tooltips, so these windows should be hidden rather than listed as top-level entries.

KindOf first returns WidgetKind::kTopLevel for any window whose style lacks WS_CHILD, and only then compares the class name from ClassOf against the known control classes. The TOOLTIPS_CLASSW check near the end, which maps to kHidden, can therefore only fire for a tooltip that carries WS_CHILD. Real tooltips are normally pop-ups, so they reach the top-level branch and never get hidden. The fix is to look up the class name first and test for tooltips before the WS_CHILD test. The other class checks stay behind it, so a top-level window of some other class is still treated as kTopLevel. I leave that order alone on purpose.

A comment at the tooltip check will record why it comes first. I considered special-casing popup styles instead, but the class name is the precise signal and is already being fetched. Calling ClassOf for every top-level window adds a small cost, which seems fine. Tests should check that a pop-up tooltip (no WS_CHILD) and a child tooltip both map to kHidden, and that a non-child window of another class still maps to kTopLevel.